The k-d tree baseline's kNearest accepts only a raw C array (const double (&)[D]) as the query point. The benchmark has to spell a separate local array for each dimension. It should accept the query point as a value that generic code can build and pass for any D, so one query path serves both the R³ and the R⁴ trees.

Today KdTree<D>::kNearest takes the query as a reference to a C array of D doubles and copies each coordinate into Search::q. That type is awkward to return from a function or lambda, so callers such as queriesAfresh build a const double q[3] or q[4] by hand inside separate branches. I want the benchmark to carry the query point as an ordinary value through a generic lambda that works with either tree. So I'm changing the parameter to const std::array<double, D>& and adding the <array> include. The body keeps indexing q[a], which std::array supports, so the copy loop and the cap of k at 16 stay as they are.

The caller in the benchmark file has to build std::array values; it also adds an <array> include for this. Any other callers of kNearest probably need the same adjustment. A test should confirm the R³ and R⁴ trees still return the same ids and the same count as before.